Copying many small files is slower than it should be because each batch of copies stalls the walk twice. The batch flushes the copied data, then verifies and names the copies, then flushes again for the names, and the walk waits through both flushes. We want the walk to keep filling the next batch while the previous one is on its way to the disk, with fewer flushes per batch. Log order, verification, error reporting and the rule that nothing counts on a copy before its name is on disk must not change.

Today `CopyBatch` keeps a single `steps_` vector. When it is `Full()`, the callers call `Complete()`. That exchanges the steps out and collects every valid copy. It calls `platform::FlushCopies` for the data, then reads back and compares where a source reader was given, and publishes what matches. It gathers the published copies and calls `FlushCopies` a second time for the names. Only after all that do the held steps and finish callbacks run. Every batch therefore costs two full flushes, one after the other, and the walk does nothing during either of them. Every published copy also keeps its descriptor until the second flush is over.

The two flushes of consecutive batches can be merged, because the names flush of batch N and the data flush of batch N+1 can go in one call. I plan three stages: `filling_`, where the walk adds; `flushing_`, whose data is on its way; and `named_`, whose names are on their way. `MoveOn()` will await the current flush and run the steps of `named_` with that result. It will then verify and name `flushing_` using the same result, since that flush also carried its data. Finally it shifts `filling_` into `flushing_`, resets the counters, and starts one flush over the copies of both `named_` and `flushing_`. Callers that now call `Complete()` on `Full()` should call `MoveOn()` instead. `Complete()` becomes a loop of `MoveOn()` until every stage is empty and no flush is pending.

The flush can run on a thread through `std::async`, switched on by `FlushInBackground`; the run engine can tie it to read-ahead. If no thread can be had, `std::async` throws `std::system_error`. In that case I flush in place and store the result in a ready promise, so `AwaitFlush()` needs no special case. I could instead keep a long-lived flusher thread, but one async flush per batch is simpler, and the overlap exists either way. The lambda holds raw pointers into the step vectors. That works because the flush is always awaited before those vectors are touched, and moving a vector keeps its elements where they are. The destructor and `Drop()` must await the flush for the same reason.

Descriptors become the pressure point, because two batches now hold them at once. For a named copy, only one copy per non-zero `FlushKey()` needs to survive until the names flush, since a whole-file-system flush covers the rest. The others can be discarded right after publishing, and key 0 keeps every copy. The POSIX `CopiesPerFlush` divisor needs to go from 2 to 4 for the same reason. I will also let the constructor take `copiesPerFlush`, so tests can force small batches.

The steps that run in `FinishNamed` are a subtle case. They report log lines, and `AddLogLine` checks `Waiting()`. If newer stages count as waiting at that moment, the lines get re-queued behind later batches, and running them could even recurse into `MoveOn`. So a `finishing_` flag makes `Waiting()` false while the oldest batch's steps run, and a small guard clears the flag even if a step throws. Each named step takes the flush result only if its own code is still 0. This matches the old rule that a failed names flush marks only steps that had not already failed.

Tests should use a small `copiesPerFlush` and check several things. The log order must match the walk with background flushing both on and off. A failing data flush must land on that batch's copies, and a failing names flush must land on the named ones. Differing or unpublishable copies must stay unnamed. `Drop()` and destruction with a flush in flight must be clean. `Complete()` must drain all three stages.